Opening or closing the side menu slides the content by writing a fresh frame on every tick, so mid-slide the content view's frame reports an in-between position rather than where the content will end up. Layout also skips placing the content while a slide runs, so a size change during the slide (a rotation, say) can leave the content at a stale size. The slide should look the same, but the content's frame should always hold its final place, layout should keep it sized correctly, and a relayout should not cut a running slide short.

Right now setMenuOpen runs a ui::Transition held in slide_. Its place callback interpolates between contentFrom and contentTo and writes content_'s frame on every tick. When closing, it also moves a feature screen that slid itself back from screenFrom to zero. Because of this, layout() has to stay away from content_ while slide_.isRunning(). Otherwise it would snap the content to its end position and fight the ticks. The cost is that the frame is wrong mid-slide, and any bounds change during the slide is ignored for the content.

I'll drop the transition and use ui::animate with the same duration and EaseOut curve instead. Inside the block I set content_ to its final x (menuWidth() or 0) and, when closing with a screen selected, put that screen back at x 0. The model frames become final at once and the in-between positions live only in the presentation state. This means the slide_ member and the Transition include in the header go, and Animation.h comes in here. layout() then always computes the frame it wants. It only writes that frame when it differs from the current one, because setting an unchanged frame would probably restart the animation and cut the slide short. A real size change still goes through. The screen is captured as a shared_ptr only when closing. That matches the old behaviour, where opening never moved it, and setting x to 0 on a screen already at 0 is harmless.

The tests can no longer read the frame to see where the content is. contentX should read presentationState() and take center minus half the bounds width, so it reports where the slide has got to. MenuButtonTogglesTheMenu and ScreenThatSlidItselfIsBroughtBack share the same setup, a single screen shown with the menu closed in manual mode, so a small fixture can build it. The tests should pin down that the content is at 0 before opening, reaches menuWidth() after slideDuration, and comes back to 0. They should also check that a screen which slid itself open does not shift the content and is returned when the menu closes.